Conversion between GB2312 and Big5 today works only character by character. Many terms in Simplified and Traditional Chinese differ as whole words, not just as glyphs, so the output often reads unnaturally even when every character maps correctly. Users want an option on the command line that converts by phrase instead, in either direction. It should work for single files and batch runs alike, and line handling and charset-declaration rewriting should stay the same. Without the option, output should be exactly as it is now.

ConvertStream picks one of two pair-table converters, converters.Big5ToGb or converters.GbToBig5, from the direction and hands it to the templated ConvertLines. ConvertLine reads a line in parts. Between parts it keeps a PendingLead, which is the lead byte of a two-byte character split across a part boundary. Before converting, it sizes the output as the text plus TPairTable::ExtraRoom plus LineEnd. That sizing decides whether it can write straight into dest.Space() or must fall back to buffers.Room. Both the carry type and the extra room are fixed to the pair table. A phrase converter breaks both: a phrase can span a part boundary, so it has to carry more than one lead byte, and a replaced phrase can write more past a part than a single pair.

I don't want to fork ConvertLine. Instead I'll add a small traits template, PartRules, keyed on the converter type. The default keeps PendingLead and TPairTable::ExtraRoom, so the existing two paths compile exactly as before. A specialisation for TPhraseConverter supplies PhraseCarry and TPhraseConverter::ExtraRoom. That way the rewriter, the buffer reuse and the direct-write decision all stay shared. In ConvertStream, when converters.byPhrase is set, I build a TPhraseConverter from the direction and run it through the same ConvertLines. Otherwise the old branch runs unchanged. The command runner fills byPhrase from FCommandLine.Phrases(). The Converters struct, the command-line parsing and the phrase converter itself still need checking, and so does any flushing of the carry at line end.

Tests should pin down a few things. Without the option, output should be byte-identical to today's. A known phrase should convert in both directions. A phrase split across a line-part boundary should still convert as a whole. A line whose converted output outgrows the writer's space should fall back to the scratch room correctly. The charset declaration should still be rewritten when phrases are on.